The access specifiers and the signals label in the frmImageInfo class declaration sit flush with the class keyword, which probably no longer matches the project's formatting convention of indenting them inside the class body. The header should be brought in line so formatter runs produce no churn.

Right now the frmImageInfo header puts public, signals, protected and private at column zero, while the members beneath them are indented by four spaces. I infer the project's style, likely a clang-format setting for access modifier offset, expects these labels indented by two spaces, halfway between the class keyword and the members. Leaving them as they are means any formatter pass rewrites this file and mixes unrelated whitespace into future work, so I want to fix the header by itself now.

This is purely whitespace: the order of sections, the Qt signals label that moc reads, and every member declaration stay exactly the same, so behaviour and generated code do not change. Other headers with the same pattern probably need the same adjustment, which I should check. There is nothing to test beyond the build succeeding and a formatter check reporting no differences.